The command-line tool can only dump the start-up scene of a folder. There is no way to see what a script stored in a flash image does to that scene without running the device. I want a second mode, invoked as "vantiro-cli replay IMAGE [DIR]". It builds the start-up scene of DIR (default: the program's folder), replays the stored script from IMAGE, and prints the resulting scene as JSON on standard output. The replay's diagnostics go to standard error so the JSON stays clean for scripts and diffing. The usage text should list the new form.

Today main accepts only "dump" with an optional directory. It builds the scene with start_scene and writes the scene JSON to standard output. Diagnostics from diag_print also go to standard output. That is harmless for a dump, but a replay prints diagnostics while it runs, and those would end up mixed into the JSON. So the replay path first calls set_diag_stream(stderr) before anything else runs. Standard output then carries only the JSON.

For the replay branch I accept exactly three or four arguments. I build the scene from argv[3] or the default folder, exactly as dump does, and report start_scene's error the same way. Then I check that the image can be opened for reading. If it cannot, I say so on standard error with strerror(errno) and return 1. After that I close it and hand the path to replay_stored_script_from. I do this check myself because the replay call returns nothing that main can use, so a missing file would otherwise probably pass silently. The header-less case, where a default header gets written into the image, is up to the replay code. I document it in the usage comment at the top of the file. Writing the JSON, the newline and the fflush is now needed in both branches, so I factor it into print_scene, which returns nonzero if the flush fails. The err string moves up so both branches share it. Usage gains the second line.

Tests should pin down several things: diagnostics land on the chosen stream and not on stdout, an unopenable image exits 1 with the message, and the wrong argument counts fall through to usage. The command tests already redirect diag to a temp file, and they can cover the replay behaviour itself.